Changes made from the tree (new group, new record, new field, delete, rename, move) and from the record editor write straight into the document, and none of them can be taken back. Users want Edit ▸ Undo to restore what they just did. Because undo then exists, the delete confirmation should tell them that a deletion can be brought back.

Today TreeCommands holds the DataDocument and calls the static TreeEditing helpers on it, with orTopLevel standing in for a null parent. The record editor also writes fields back into the XML on its own. Nothing records the change, so there is nothing to undo. I am routing every edit through one DocumentEditing object that owns the changes and hands them to a DocumentHistory on the same document. TreeCommands then takes the editing instead of the document. Patching each command to snapshot the document by hand would scatter the undo logic, so I am not doing that. groupCreated becomes createGroup, because the new-group window should ask the commands to create the group rather than create it and report back. addCopy gets the same treatment for imports.

In this test the Tree fixture has to build the history and the editing before the commands. The deletion-question test should pin down the appended "Edit ▸ Undo brings it back." line. Record-editor tests pass the editing too. Those tests should check that only the field typed into is rewritten, and they should no longer call WriteBackRecord.